When a ZIP restore is interrupted partway through extracting a file, the half-written data can be left behind under a name nothing else recognises. The next restore neither finds nor replaces it. Other copy paths in the project already use a hidden temporary name that the next attempt takes over. Extraction from ZIP archives should use the same convention. A killed restore should leave at most that hidden partial file, never a damaged file under the real name. A later extraction of the same file must replace the leftover and clean up after itself.

Today TZipReader::Extract writes through a QSaveFile on the target path. QSaveFile chooses its own temporary name, so if the process dies before commit, the leftover sits under a name that neither our code nor the user can tie back to the file. On a failed entry it calls cancelWriting(). After a successful commit it reopens the finished file read-write just to set the modification time. The problem comes from that temporary name we do not control. I want the partial file to live under TemporaryCopyName(targetNative), the same name the copy code in safecopy already uses, so any leftover is predictable.

I can't tell QSaveFile which name to use, so I'm dropping it and writing a plain QFile myself. First I remove any stale temporary, then open with NewOnly so I never append to an old half file. I stream the entry into it. Only if readEntry reports Ok and both flush and fsync succeed do I set the modification time, on the open handle, which saves the reopen. Then I close and rename onto the target. If anything fails, whether a bad entry, a write error or a failed rename, I remove the temporary. I return the entry's own status if it failed, otherwise WriteError. This keeps the existing rule that a bad entry never replaces a good file. I need unistd.h for fsync and cstdio for std::rename.

The tests should cover three cases. A wrong password leaves neither the target nor its temporary. A pre-existing ".x.txt.cvpart" does not block a good extraction and is gone afterwards. The content and the 1700000000 modification time still come through the rename.